The desktop window shows stale or unexplained state in several places. After loading a file, Undo/Redo or Reset, only some of the open small windows are refreshed, and the load-curve plot window is never refreshed. Choosing design criteria silently replaces values without asking whether its default strengths should win or saying what changed. The calculation window's moment-curvature box and the main tab's checkbox fall out of step. A failed or cancelled run is reported unevenly, and a failed run still shows a results table. Fields that carry a second value, such as the spiral-column factor, have nowhere to show it.

Today `Refresh` does three things under a `RefreshScope`: it fills the fields, frames and refreshers, and it updates the title. Only `HistoryStepped` then pokes the small windows itself. `HistoryStepped` refreshes member, slender, control, confinement and calculation but not `plotLoad_`. The reset-all action and `LoadInput` only call `Refresh` and `RedrawView`, so an open small window keeps showing the previous project. I want one entry point, `RefreshWindows`, that refreshes the main window, every open small window including the plot-load one, and the view. All three callers should use it. That also fits the separate change to loading, which now reads a file into a freshly reset project: the same file should give the same window whatever was open before.

The calculation window complicates this. Its moment-curvature box is the same model switch as "Perform Moment-Curvature Analysis". When it is edited, the main tab's checkbox has to follow. A full `Refresh` there would work out the derived output options again and could undo the option the engineer just ticked. So I split out `ShowModel`, which only writes model values into the main window's controls under a `FillingGuard`, and call it from the calculation window's `Edited` handler. `Refresh` becomes `RefreshScope` plus `ShowModel` plus `UpdateTitle`. In the other direction, clicking the main checkbox calls `calculation_->Refresh()` when that window is open.

Criteria selection moves out of its lambda into `ChangeCriteria`. It returns early while refreshing or when the chosen entry is already current, which avoids spurious dialogs. It keeps the existing unit-conversion question. It then asks whether the criteria's defaults replace the engineer's strengths, and Cancel on either question restores the combo through `Refresh`. I snapshot the model first and diff it with `ChangedValues` afterwards, so nothing changes without being said. When strengths were kept, the values the criteria still changed go in an information box. When defaults were applied, they go in the status bar for 15 seconds. No message appears when nothing changed. `SelectCriteria` now takes the strengths choice, so that signature changes elsewhere too.

The end-of-run handling has grown tangled. Cancelled runs only show a status message and leave the old table and the calculated text alone. Failed runs clear the label but still build a results table. I want a single description of the outcome, from `DescribeRun`, to drive all of it. That text always goes into `calculated_`. On success the panel gets the table. Otherwise it gets an empty table with the outcome as its note, through a new `ShowFailure` on the results panel. `ShowMessage` still runs for anything except a cancel. The dock resize after a successful run goes, and that is worth checking visually.

Fields always get a label beside them now, because `FieldNote` can return either the unit or the spiral-column factor. The null check in `ShowField` goes away, and so does the "or none" wording on `FieldControl::unit`. Fields with neither unit nor factor probably just get an empty label of minimum width, which keeps rows aligned.

For tests, I want the main-window state, meaning the model plus every visible edit, checkbox, combo and group box, to come out identical after loading an example whatever was open before. A model test should pin that the output option and the perform switch are one switch in both directions. A file-command test should show that loading takes nothing from the previous project.